The guard check after each scan in the fuzz harness is slow. For every input it walks the 256-byte target byte by byte, once for the region past the conversion's width and once for the region inside it when the scan failed. Under instrumentation this takes most of each run's time. I want the same checks and the same failure messages, at much lower cost per run.

scanGuarded fills a 256-byte buffer with 0xA5 and calls scan. It then loops from c.width to the end of the buffer and fails if any byte changed. If the result is nonzero, it loops over the first c.width bytes the same way. Both loops are compiled with the same instrumentation as the code under test, so every comparison is recorded. Most of the harness's time goes into bookkeeping rather than into exercising scan. I want a single library call that the instrumentation does not expand. A range holds only the guard byte exactly when its first byte is the guard and a memcmp of the range against itself shifted by one byte returns zero. That answer is identical to the loop's.

I'll put this in a small helper taking [from, to). It keeps the fill value in one named constant so the memset and the check cannot drift apart. Empty ranges need care: when c.width is zero, the check on the first part covers nothing. There, from >= to must return true before the helper reads target[from] or computes to - from - 1, which would wrap around. When c.width equals the buffer size, the second range is empty and needs the same guard. A one-byte range leads to memcmp with a length of zero, which is fine. The failure strings and the result range check stay as they are. A test should still catch a single stray write at the last byte and at the first byte past c.width.